Arpeggios and open-string runs are late whenever the owner thread is busy, because each note is sent only when its timer callback gets back to that thread. Notes should leave on time from the timing side. A chord, tuning or instrument edited mid-run should still change the strings that have not sounded yet, and no string should be struck twice.

Today arpeggiateChord and playOpenStrings each walk the strings, send one note, and arm a timer through armChainStep that calls the same method again on the owner thread. The note is worked out and sent inside that callback, so a busy owner holds the whole chain back. That is also the only reason a mid-run edit gets picked up: the chord is read again when the next step runs. Once the device works out each step's note when the step is armed and sends it at its deadline from the timing side, it no longer sees edits on its own. It needs a chordEdited call so it can work the pending steps out again, and each step needs a struck flag so a note that has already left is not replaced and sent a second time.

The Notifier is the one place that announces instrument, tuning and chord changes. So in its constructor I connect instrumentChanged, tuningChanged, chordChanged, chordLoaded and chordCleared to midi_.chordEdited(), instead of making every caller remember to call it. That connection needs the midi_device header. The tests should check two things. First, an edit between steps changes the notes still to come. Second, an edit made after a note has left from the timing thread still gives exactly one note per string: five from elsewhere, and no repeats.